The test HTTP server can send exact raw bytes with a chosen ending (close, stall, reset, endless) only through serve_raw, and that route always gives the same answer. serve_sequence and handle accept only ordinary replies, so a test cannot, for example, answer a first request with a broken or stalled response and a retry with a normal one. It also cannot pick malformed output based on the request. Raw answers should be usable anywhere a reply is accepted, including in sequences and in handlers.

Today every route is a function returning an `answer`, which holds either `normal` (a `reply`) or the raw fields `raw`, `bytes` and `after`. serve, serve_sequence and handle each build an `answer` by hand and always fill `normal`. Only serve_raw can produce the raw form. The split comes from `reply` being the only value users pass around, and `reply` has no way to say "send exactly these bytes, then do X". I am keeping `answer` internal and letting `reply` carry a raw mode instead: an `is_raw` flag plus an `after` field of type `raw_end`, built by a new static `reply::raw(bytes, after)` that defaults to close. That way sequences and handlers, which already take `reply` values, get raw support without new overloads. The alternative, exposing `answer` or adding raw variants of serve_sequence and handle, would multiply the API.

The raw bytes go in `body`. A single helper, `answer_with`, turns a `reply` into an `answer`. If `is_raw` is set, it copies `body` into `bytes` and carries `after` over. Otherwise it stores the reply as `normal`, as before. serve, serve_sequence and handle all go through this helper, which removes three copies of the same boilerplate. In serve_sequence I take a const reference to the chosen element under the lock before incrementing the counter. The reference stays valid because `answers` is captured by value. The `raw_end` enum has to move above `reply` in the header so the struct can use it as a member default. serve_raw is left as it is for now, though it could probably route through the same helper later.

Tests should pin down three things. A sequence whose first entry is `reply::raw` with reset or stall, followed by a normal reply, should produce the failure on the first request and a normal answer on the next. A handler returning a raw reply should send exactly those bytes, with no status line or added headers. Ordinary replies through serve should be unchanged.